The Print command does nothing useful for the document and results windows. Printing the active child should produce its report: the installed consist list, the vehicles of the consist being edited, or a results window's caption and text. For 3D views it should print nothing, and Print Preview should tell the user that there is no preview.

Right now DocumentWindow is a plain QWidget. It can list consists and edit one, but the main window has nothing to ask it for a printable form. ResultsWindowWidget has the same gap. I'm making both windows implement the PrintSource interface from printing/PrintDocument.h, so each exposes PrintContent(). The main window's new PrintDocument(preview) then only needs the active child cast to PrintSource, with no type checks for each window kind. DocumentWindow picks what to print by m_mode. The consist list builds from ConsistRows() and a consist from m_editor.Rows(), both captioned with the window title. The two 3D modes return an empty ReportContent that still carries the mode.

The printer opens through a PrinterFactory held in the main window and replaceable with SetPrinterFactory, so tests can record the output without a real printer. Tests should check three things: list mode prints one row per consist, consist mode prints the editor's rows, and 3D modes print nothing. A results window should print its caption and text.